The output page and the music input page both show the same kinds of faces: the whole-EQ command buttons, the per-band work/bypass lamps, and the gain row plate that covers the caption column in the graphic EQ layout. Today each page sizes these faces its own way, so identical controls look different from one page to the other. On the output page the plate's gain scale also does not line up with the travel of the graphic faders' thumbs. The two pages should share one look for these faces, and the plate's scale should sit exactly at the ends of the faders' thumb travel.

Right now the output page's pixel plan gives every control its own numbers. The caption column is 50 wide. The bypass button is a 48 by 20 box offset 8 into its 64-pixel column. The three whole-EQ commands are each 188 by 26. The graphic-layout plate is worked out from the gain row down to just above the bypass row. The input page's plan has its own set of sizes for the lamp, the EQ commands and the gain row label. So the same face is painted at two sizes, and whatever draws it has to handle both.

I mean to put these sizes in one shared header that both pages include. On the output page, kCaptionW comes from the shared plate width. The bypass button becomes a lamp of the shared size, centred in the column and set one pixel below kBypassRowY. The EQ commands keep their positions at 1048 with 14/46/78 and take the shared command size. kGeqLabel takes the shared plate width and height, and its top moves up by half the difference between the plate's caption height and kFieldH, so that the caption row lines up with the gain fields. I could keep the plate computed from the rows as it is now, but then its height would not match the shared artwork. It is better for the layout to place a face of a fixed size, and the artwork side then has a single size to draw.

The tricky part is the scale. The plate draws its +12/-12 marks at fixed offsets from its own top, so the graphic faders have to be placed to fit those offsets. I move kGeqFaderY to 248 and make kGeqFaderH 140. Then I add a static_assert that the thumb's top and bottom end points, taken from the shared ThumbTopEnd/ThumbBottomEnd helpers with kBandThumbH, land on the plate's kGainScaleTop and kGainScaleBottom. If anyone later edits the shared numbers or these two constants so they no longer match, the build fails. A glance at the page would not catch a drift of a pixel or two.

There is a second edge case: the plate must still hide what the graphic layout removes. It has to start at or above kFreqRowY and reach at least past the parametric gain field, kPeqGainY plus kFieldH. It must also end at or before kBypassRowY, because the bypass lamps and the "EQ" caption stay visible in graphic mode. I check that with a second static_assert. The input page's plan gets the matching asserts for its own rows.

Other files follow from this. The output skins lose their own gain scale painter and use the shared one, and the row captions go through a shared row caption painter. The "EQ" caption now aligns with the lamp row, at kBypassRowY plus one with the lamp height. The command, lamp and plate faces move to the shared skins file. The dialog template probably reads these rects already, but it still needs a look so that the control sizes match the new faces, and the layout switch has to use the new fader geometry for the graphic mode.

The static_asserts are the test for the geometry itself. Beyond them, a check that renders both pages should confirm three things: the lamp rect is centred in every column for k from 0 to 9, the plate's bottom stays above the bypass row, and the graphic fader thumb at its extremes sits level with the +12 and -12 ticks on both pages.